Condensing units (Tunit) cannot produce a performance table today, though heat pumps and valves are getting one. Users want a table for a unit with six ambient rows, 27 to 49 degC, and the compressor's evaporating columns. Each cell should be a real condenser balance at that point, and producing the table must not disturb the unit's displayed results.

Right now Tunit overrides IsVariableSpeed, EnvelopeBounds and NominalSpeed from TCModel but not the table hooks, so it has no table support of its own. THeatPump and Tvalve are getting SetUpTableAxes and FillTable overrides, and the unit needs the same pair. For the axes I reuse the compressor's evaporating columns so the two tables line up. The rows are six fixed ambients from 27 to 49 degC, converted to display units for Imperial. Each cell runs the normal balance at its ambient and evaporating temperature.

Rather than start every cell at the default ambient + 5 K / 30 degC, I fit a condensing temperature to the compressor's own table and start from that. I cap the re-balancing at kMaxTableCorrections = 20 so a bad cell can't spin. The table is left uncomputed if only part of the superheat is useful, or if the fit has too few valid compressor cells. Failed cells must read zero. Tests should check the row values, that the column count matches the compressor's, and that each cell satisfies heat rejection / rating + ambient ≈ tc. Each cell should also match a standalone Evaluate, and Results() should be unchanged after FillTable.